The test helper that drags files from a GTK source window onto a target is flaky on slow or loaded machines. Today it sleeps a fixed time after moving the pointer and after pressing, and only checks afterwards whether the drag ever began. When GTK is slow, the press or the first motions get lost, and the test fails with "the drag did not start" even though nothing is wrong with the code under test. The drag should wait for each step to actually land before going on, and should fail with a clear message naming the step that did not happen.

Right now drag_to moves the pointer to the centre of the source area, runs GTK for a fixed 100 ms, presses, runs another 100 ms, and then walks the pointer to the target in twenty steps. It only looks at m_begun after releasing the button. On a slow machine the window may not yet have seen the pointer enter when the press arrives, or the press may not be handled before the motions start. GTK then never passes its drag threshold from a pressed state, and the whole motion to the target is wasted. The later check reports "the drag did not start", which hides which step went wrong.

I want to replace the fixed sleeps with waits on events the source widget really receives. I'll ask the area for GDK_ENTER_NOTIFY_MASK and GDK_BUTTON_PRESS_MASK and connect enter-notify-event and button-press-event handlers that set m_entered and m_pressed. Both return FALSE so the normal press handling, including GTK's drag detection, still runs. A small run_until helper pumps GTK in 10 ms slices until a predicate holds or five seconds pass, and returns the predicate's value. This replaces the hand-written deadline loop that waits for m_ended, which used ten seconds with 20 ms slices. Using one helper keeps all the waits alike. I prefer this to longer sleeps, which would only make the flakiness rarer and slow down every run.

Some cases need care. If the pointer already sits at the start point, moving there again may produce no crossing event. So I'll first move one pixel to the side, then onto the start, so that an enter notify can come. After the press, the drag only begins once the motion passes GTK's threshold. So I'll take up to four diagonal steps of four pixels each, pumping 40 ms after each, and stop early once m_begun is set. Then I'll wait on m_begun before heading for the target. The check for a drag that never started moves from after the release to before the main motion, so a failure stops early instead of dragging a pressed button across the screen. Each wait that runs out throws its own runtime_error: the pointer did not reach the source, the source did not see the press, the drag did not start, or the drag did not end. All the flags, the new ones too, are reset at the start of each drag_to.

The header needs the two new bool members, the private run_until declaration, and an include of <functional> for std::function. Callers keep the same drag_to signature and return value, m_taken.

To check this, the existing drag-and-drop tests should pass repeatedly under load. A drag onto a target that accepts the files should still report taken. A deliberately missing or unmapped source should fail with the specific message instead of a late generic one.